Two things in the application looks are hard to read. Disabled toolbar buttons, such as Cut when nothing is selected, barely differ from enabled ones in some looks, or nearly vanish on the dark bars. Drop-down lists, like those in the Locations pane and the Customize dialog, open with items that are not one line high and whose text may not be drawn, so the list is unusable. In every look, a disabled button should look clearly disabled but still be visible, and every drop-down should open as ordinary lines of readable text.

The look style draws menu items itself. For CE_MenuItem it calls DrawMenuItem, and for CT_MenuItem it returns its own sizes, using kMenuSeparatorHeight for separators and computing the rest. A combo box's popup delegate also goes through CE_MenuItem and CT_MenuItem, with the combo as the widget. So the list items get the menu's drawing and sizing. That sizing is based on the list's whole height instead of one line, so the items come out too tall and their text is not drawn the way a list expects. For disabled icons the style uses whatever the base style generates, and one faded image is probably not legible on both the light and the dark bar fills.

For the lists, I let the base style handle both elements whenever the widget is a QComboBox, through a small IsComboItem check in drawControl and sizeFromContents. I don't want to teach DrawMenuItem about combo rows. Combo rows are lines, not menu entries with check marks and shortcut columns, and the proxy's base already lays them out correctly. For disabled icons I override generatedIconPixmap for QIcon::Disabled only. It turns each pixel grey and scales its alpha down to a fixed opacity of 35 percent, so the image reads as faint over any background. One subtlety is that an icon caches the first pixmap it generates, so a single drawing has to work on every look's bars and menus. That is why I make it grey and translucent instead of tinting it toward one look's background.

The tests belong with the other look tests. They should measure pixels, not style calls, because the complaint is about what the user sees. For the button, I take the Cut button on the standard toolbar. It must exist and be disabled at start, since nothing is selected. In each look I grab its geometry disabled, enable it, grab again, and then disable it again so the next look starts from the same state. A helper, StandOut, gives the mean contrast of each pixel against that row's leftmost pixel, minus one. That pixel is taken as the bar background, so the measure works for gradients too. The disabled value must be less than half the enabled one but more than a tenth of it, which means visibly faded but not gone.

For the lists, I open the Locations pane and the Customize dialog so their combos exist, then collect every QComboBox under the main frame. A combo on a dialog page has to be visible before its popup means anything, so I walk up its parents and set the current page on each QStackedWidget found along the way.

After showPopup and a settle, the popup window must be visible. The first item's rectangle must be at least one font line high and at most two. The popup must be no taller than the visible row count times that height plus 16, where the visible rows are the smaller of count and maxVisibleItems. This catches items sized from the list's height.

Finally, a Range helper takes the contrast between the darkest and lightest pixel of the first item's grab, and that contrast must be at least 3. An item whose text is not drawn would be flat. The new includes are QComboBox, QAbstractItemView, QStackedWidget, QToolButton, BarManager for the toolbar, and algorithm for std::min.